When the ODBC shared-memory server process dies, the client restarts it. Handles that the dead server issued can then be read as handles of the new server. A server can also die while no request is waiting on it. The same request gets no clear answer. Requests on handles of a lost server should fail the way a call on a broken connection fails, with a diagnostic that says how the server ended, and should never reach a newer server.

Today a canceled send only resets the thread channel or restarts the server and rethrows. Nothing marks which server a channel or a handle belongs to. A handle is just the server's i32 number widened to a pointer. After a restart, an old number can alias a live object in the new server. Each server life gets a generation number, and each thread channel has to remember the generation it was registered under. That is why the channel class gets a generation field, defaulting to 0, with a getter and setter. RegisterThread stamps it after it starts or replaces the server. OnThreadChannel compares it with the generation carried by the request's handles.

I keep the generation on the channel itself, not in one global counter. A channel registered before a loss must still show its old generation so the mismatch is caught. A test should kill the server between calls and check two things: an old handle returns SQL_ERROR with 08S01 once, and a new connection after that works.